Every printing method of the POS printer object and DirectIO currently push output on their own paths, and each one checks the receipt status in its own way. Output should go through one shared route, with one shared view of printer status. Then OutputID handling, transaction batching and power-off reporting behave the same whichever method the application calls.

Today the class header carries only a thin output section: the m_hJobAdded event and m_OutputComplemetFlag, with a comment that asynchronous jobs arrive with the output methods. It has no common entry point, so each print method and DirectIO probably builds and queues its bytes and reads status itself. That lets them drift apart on which jobs get an OutputID and on what status gets reported. I want one public SubmitOutput(Station, bytes, noOutputId, textJob), and a private WriteJob behind it. The noOutputId flag covers jobs that don't finish an output, such as positioning or preambles; those wait for the next job that does carry an OutputID. The textJob flag, defaulting to true, keeps binary payloads like pictures, barcodes and raw data from being scanned for picture escapes, since those bytes could match by chance. Alongside it goes GetPrinterStatus(Station), returning 0, 201, 203, 2004 when power off is reported under PowerNotify, or 106 for a station other than receipt.

Both are public because the code is being split across several source files (output, transaction, checkhealth, text, graphics), and those files need a stable call surface. I'm also adding section comments so each member group points to the file that owns it. All callers still need to be moved over to the new routine. Tests should check that a noOutputId job does not consume or raise an OutputID until a following job arrives, that binary jobs are left untouched when they contain escape-like bytes, and that GetPrinterStatus returns 106 for non-receipt stations and 2004 only under PowerNotify.